Reading and writing files made of many small two- and four-byte values costs more than it should, especially when the whole file sits in memory. Every value still goes through a separate call just to copy its bytes in or out, and the compiler cannot fold that work away. I want these small value copies to cost next to nothing. The byte order handling and the results must stay exactly as they are today.

Today CLsbMsb and CLsbMsbFourBytes only declare StoreTo and LoadFrom in the header. Their bodies live in the implementation file. For the two-byte type, the body picks low or high first based on IsLowByteFirst(); the four-byte type copies its four m_bytes in order. These bodies are trivial, but they sit out of line, so a caller that loads a value and reads it right away still makes a real call. The bytes are then stored one by one into the object before anything else happens. This matters more now because memory-held streams are probably getting a path for small reads that avoids a virtual call. With that path in place, these out-of-line copies would become the remaining cost per value.

I move the bodies into the class definitions unchanged and delete the out-of-line definitions. If both stayed, there would be duplicate definitions. I prefer this to rewriting the copies with memcpy or relying on link-time optimisation, because the current loops and ternaries are already clear and behave correctly. Once the compiler can see them, it can optimise them well. The spans are still indexed without checks, so callers must keep passing at least 2 or 4 bytes, as the comment on the two-byte type already says. A test should round-trip StoreTo and LoadFrom for CLsbMsb in both byte orders. It should also check that CLsbMsbFourBytes keeps its byte order exactly.